A result set's summary report lists the loads, restraints and thermal conditions as they stand in the model now, not as they were when the job was solved. After a condition is added or changed, the report no longer describes the results it sits beside. The report should list what was actually solved. A set that has no such record should say so.

Today `FerReport::ConditionSection` walks the current `AnlControl`'s load, restraint and thermal sets, so it always prints the model's present state. I want to capture the condition lines when the job is submitted, in the host's units at that moment, and keep them on the job. The result set read from that job takes the lines over, and the report prints them instead. The type I need is a plain list of strings, one line per condition, in the same wording the report already produces. A string list is simpler than keeping copies of the condition objects, because those could later be erased or renamed. That means pulling line building out into `ConditionLines`, returning that list, so submission and the report share one formatter.

The edge cases matter. A set with a record that holds no lines prints "none". A set without a record, such as one filed before version 632, gets a note and then the current conditions. With no set shown, the report covers the model and shows the current list with no note. The job and result set filers need a 632 branch with a present flag, a count and the strings. Tests should cover historic job versions 200, 630, 631 and 632, and each report row above.